When a long-term storage is set to learn with FSRS, its card viewer still shows each card's due date as the stage intervals would set it. The storage's own due count follows the memory model, so the viewer and the count disagree. A card the model wants back soon can look weeks away, and a never-answered card shows no due date at all. For an FSRS storage, the viewer should show the memory model's due dates, the same ones the due count uses. The stage column should stay as it is, and looking at cards must still create no records.

Right now the viewer's `setCounts` takes the card's result record and always derives `row.Due` from `TQVL_Result_Card::DueDate(card, now)`. That is the stage schedule. It ignores the unit's `learnmethod`. Meanwhile `CountDue`/`CountDueToday` already respect FSRS by replaying the review log. So the cause is simple: the viewer never asks which method the storage uses. When it is FSRS, the viewer should take each card's current memory state from a replay and compute the due date from that. The stage stays `card->stage` (0 without a record), and the record is only looked up, never created.

I'll replay the log once per `FillList` and pass the replay into `setCounts`, rather than replaying per card. Replaying per card would reread the logs for every row. If the logs can't be read, or the method is Stages, the replay pointer is null and the code falls back to the stage due date, which is what `CountDue` does. The point is that the viewer and the due count can't diverge: both use the replay, and both fall back the same way. `replay->Current(cardUid, card)` has to cover cards missing from the log by seeding from the stage record. That way a card with history but no log entries still gets a sensible date.

In the test file, the storage setup in `AStorageShowsEachCardsStageAndDueDateAndSortsByThem` is long, and a second test needs exactly the same four cards. I'll move it into a `makeStorage(QString& uid)` helper on `ShowTest` that returns the path. Because the helper returns a value, `ASSERT_TRUE` on `RequestWriteAccess` can't stay. It becomes `EXPECT_TRUE`. The helper also sets `all_queried` and `all_right` to the stage for records that have a last query, and to 0 for those that don't. Seeding FSRS from stages needs answers, so card 4 (stage 1, never queried) counts as new and card 3 counts as answered. The stage-based test shouldn't care about these counters, but it is worth rerunning to confirm its sort orders still hold.

The new test fixes the clock at 10.03.2024 12:00 and switches the unit to FSRS. It writes two log entries for card 2 on 01.03. The first uses the entry's defaults. The second is marked `StateBefore = Learning` and comes ten minutes later. With the published default weights that gives a stability of 2.3 days, so card 2 is due 03.03, whereas the stages would wait until 07.03. Card 3 isn't in the log, so it starts from its stage's 30 days after 01.03 and lands on 31.03. Card 1 has no record, so it is new and due today. Card 4 was never answered, so it is also new and due today, where the stage view shows no date. Stages must read 0, 2, 4, 1 unchanged.

Finally, the test checks that `CountDueToday` gives 2, namely cards 2 and 4. Card 1 has no record and isn't counted there. This ties the viewer's dates to the count the storage screen reports, so any later divergence shows up in this test.

Other things to handle: the viewer source needs the replay header, and `setCounts` needs the new signature wherever it is declared and called. The log file path comes from `TQVL_ReviewLog::FileName(Results().ReviewLogProfile, device)`, so the test relies on the fixture's profile having that set. That still needs a look before I rely on it.